The per-record step of the XIV snapshot mount path is a single long function. It loads the record, works out the mount host, finds initiators, lists disks, creates and unlocks the duplicate, and maps it, with early returns scattered throughout. It is hard to follow which step decides whether to move to the next record, stop the whole call, or wait for a disk. That makes it risky to change or review. I want it broken into clearly named stages, each with a stated purpose. Behaviour, log and error texts, and resume handling on repeated calls must stay exactly as they are now.

Today `MapRecord` does everything in one body. It reads the record's metadata and source device, and treats a source containing "vmware" as an ESX datastore, which means reading the host identifier and collecting the ESX initiator. It resolves the client name and opens the array. It finds this machine's initiators once, lists the IBM disks on the mount host once, and creates and unlocks the duplicate unless the status says an earlier call already did. It reads the duplicate's volume id and maps it to the host object, and to the ESX one as well for a VMware source. Finally it queues a pending entry and returns `Turn::kPending`. Each failure returns `kNext` or `kStop` from deep inside nested ifs, and several log lines run past the wrap width.

I want each stage to be its own function that reports how it ended. With only `kNext`, `kStop` and `kPending`, a stage has no way to say "fine, carry on". So I'll add a fourth value, `kGoOn`, and document all four on the enum. The unmap side already uses a go-on turn for its steps, so this keeps the two paths alike. The stages are loading the record (which also yields whether the source is VMware), ensuring the mount host, ensuring the initiators, listing the disks before duplication, ensuring the duplicate, and ensuring the mapping. `MapRecord` then just chains them and stops at the first non-`kGoOn` turn. I considered an exception, or a bool plus an out-parameter for the turn. Either would muddle the fact that "skip this record" and "abort the call" are different outcomes. A single returned turn keeps that difference visible.

Ordering matters. The array must be opened only after the mount host is settled, and only when the earlier stages succeed. So I'll run the two pre-array stages first, return early if either fails, and only then call `OpenArray` and the rest. The "found once" guards become early `kGoOn` returns: a non-empty `hostInitiators` or `devicesBefore` means the lookup has already been done for an earlier record. The resume logic must be kept exactly. `SNAP_DUPLICATE_EXISTS` or `SNAP_DUPLICATE_MAPPED` skips create and unlock and sets `preExisting`. `SNAP_DUPLICATE_MAPPED` skips mapping. The volume id is still read in every case. The repeated "] of volume:[...] on array:[...]." suffix can be built once and shared by both failure messages, as long as the resulting text is unchanged.

`kGoOn` must never reach the caller. `MapRecord` only returns a stage's turn when it is not `kGoOn`, and otherwise returns `kPending`. Still, I need to check the loop that consumes these turns, and anything else that switches on `Turn`, so that an unhandled new value doesn't trigger a warning or fall into a wrong default.

Errors keep their targets. The initiator and device-list failures still go to `first`, and the record-level failures still go to `info`. The VMware identifier failure still yields `kNext`, and the missing-source-device case still sets `SNAP_MOUNT_FAILED` and stops.

Tests should pin down the following. Missing metadata or a missing source device stops the call. A VMware source without a host identifier skips to the next record. A record at `SNAP_DUPLICATE_EXISTS` sets `preExisting` and is not created again. A record at `SNAP_DUPLICATE_MAPPED` is not mapped again, yet is still queued as pending with its volume id. With two records, the initiator lookup and the disk listing each happen only once. A VMware record is mapped twice, to the host and then to the ESX initiators. The log and error texts should stay byte-identical.